In the main menu drawing code, the call that prints the symmetry state and amplitude M sits on one line that is longer than the rest of the file. It should be wrapped to match the project's line-length style so it reads consistently. The printed output must not change.

In draw_main_menu, the transfer-function row prints the symmetry flag and the amplitude through a single print call. That call passes console, the format string "Symmetry: %-4s    M:  %-6.2f\n", on_off(state.transfer.symmetric != 0) and double{state.transfer.amplitude}, all on one line. The line is clearly longer than its neighbours, so it probably goes past the column limit the formatter enforces. This is only layout. The behaviour is fine.

I want to break the argument list after the on_off argument and put the amplitude argument on the next line, aligned under the opening parenthesis. I'm not shortening the format string or pulling the arguments into locals, because either would touch the text or the logic. The converge and target_error line just below is similar and still needs a look against the limit. The format specifiers and argument order stay the same, so the menu text is identical. No test should change.